The Save Region As tests drive the main window through its internals. They read the loaded image's sampling, origin and file name straight off the form, set the region of interest by calling a setter, and ask the form whether it is modified. These tests should check what a user can see and do: the About the Image dialog, the status bar, and a region dragged on the display. The form's internal accessors should not be part of what the tests depend on. The expected regions also need to match what a real drag on a 2x2-sampled image selects.

SaveRegionTest opens a file written with sampling 2. It asserts `form->Image().Sampling()` is 2 and reads the origin from `form->Image().GetScanInfo()`. It then calls `form->SetROI` with source-pixel coordinates, triggers actions through `form->Actions()`, and at the end checks `FileName()` and `form->Modified()` on the form itself. Each of these steps reaches into TMainForm's state. None of them goes through anything a user sees. The shared test support is gaining user-level observers: actions found by object name, `Modified()` read from the status bar's "(modified)" panel, and `About(field)` pulled from the labels of the About the Image dialog through the modal runner. This fixture should move onto those.

Sampling becomes the IISampling field of the About dialog, compared against "2x2 merged to form each pixel". The file name becomes FIName. Origin() reads SIOrigin, splits it at the comma, and trims the second part before converting both parts to integers. It can no longer be const, because it opens the dialog. Formats without an origin should still come out as (0, 0). The existing check `o.x == (s.hasOrigin ? 20 : 0)` depends on that, so the dialog text for those formats needs to parse that way.

The region is the part that changes the expected numbers. With a drag I pick stored pixels, not source pixels. At 2x2 sampling, a drag from stored (1, 1) to (8, 5) probably maps each corner to the first source pixel of its stored pixel. That gives file columns 2..16 and rows 2..10: 15 x 9 pixels at 2 bytes each, 270 bytes, where the old SetROI call gave 15 x 10. So ExpectRegion must move to (2, 2, 15, 9), and the originX written by the origin-bearing formats becomes o.x + 2 instead of o.x + 3. The originY check stays o.y + 2. The resolution check is unchanged. I considered keeping a programmatic setter just for tests, but it would keep the form's internals in the test surface, which is exactly what I want to get away from. A drag also exercises the real mapping from display to source, which the setter skipped.

In the failed-save test the region was full width over rows 0..4. I reproduce that with a drag from stored (0, 0) to (kWidth / 2, 2). That column is one past the last stored column, so it relies on the drag being clamped at the right edge. Stored row 2 should end at source row 4. The expected region stays kWidth by 5 rows from (0, 0). If clamping doesn't hold, this is where the test shows it.

Other fixtures change the same way. UnsavedWorkTest and SaveTest replace `form->Image().IsEmpty()` with `Empty()` and `form->Actions()` with `Actions()`. SaveTest's `SetModified(true)` becomes a crop to the whole region, which marks the image modified the way a user would. The fixture's `OpenSampled` also toggles Region through `Actions()` before any drag, so the region tool is active. I still need to confirm that a `Drag` helper exists in the support header and takes stored-pixel points. Its declaration is at the part of that header I haven't settled yet.

The tests should pin down a few things. A drag's stored corners give the exact source rectangle the writer receives, including the rule that the end corner keeps only its first source pixel. Formats with an origin record the region's place, offset by the source origin. A drag past the edge is clamped. After saving a region, the window still reports the sampled source as unmodified, both through the About dialog and through the status bar.